Playing back whole strokes has two ways of getting a stored stroke's cells onto a paint layer. One draws each cell as it is put in. The other stores the cells and draws them later as one batch. The second path needs its own test switch and its own benchmark axis. We want a single path again, with the playback equivalence test and the benchmark still covering what remains.

Today ShowStoredStroke checks whether the first active layer is a paint layer and whether s_bDrawCellsAsPut is off. If both hold, it copies each cell into the layer with StoreCell and collects the positions. After the play position is moved, it calls DrawStoredCells, but only when no reload will follow. Any other layer goes through PutCell, which writes and draws each cell at once. So there are two code paths, plus a static test flag and a vector of positions that has to stay in step with the reload condition. I'm going back to calling PutCell for every cell and saving the cell with Layer_SaveCell only when PutCell succeeds. The reload condition goes back into the if directly. The comment should then say the texture already shows the cells, not that it will once drawn.

Once the flag and the two helpers are gone, the header no longer needs <vector>. The benchmark drops its cell_by_cell argument and the argument sets that used it. The equivalence test can't compare against drawing cells as put anymore. Instead its old paths should mean loader threads plus composing every layer: s_bReloadOnCaller and CPaintCanvas::s_bSkipEmptyComposites both off. With that, the per-case threads field is no longer needed. The test should still pin the same display, thumbnail and scratch rows for these cases: filter chains, transparency, offset layers, and a view moved half-way, with scattered strokes as well as strokes near each other.